The legibility check of printed reports reads words by their font line boxes. Callers have to pass a flag saying whether a form keeps its words clear of cell rules, and fixed allowances stand in for the real ink. Checking each letter by its actual ink would make both unnecessary. Every caller, including the report layout test, should then drop the flag.

The check today guesses ink from each word's box. It trims the bottom sixth when a word has no descenders, and it tolerates a shared height of 0.25 between boxes, a rule inset of 0.05 and a picture inset of 0.1. Because some forms print a grid of text and others keep their words off the rules, callers say which kind of form they have with a boolean. The forms test does the same through the `cells` and `clear` fields of `Printed`. Once each glyph is matched to its word and measured by its ink, letters overlapping, sitting on a rule or going past the edge can be judged directly. The per-form switch then has no job left, and the page-edge slack can shrink to 0.5 pt.

So `legibilityFaults` loses its boolean parameter. This report test calls it with `true`, which now just goes away, and the remaining arguments stay in the same order. Any other callers still need checking. The test should keep asserting no faults for two overflowing texts stacked vertically, including the "Hoja Nº 3" string.